The numeric edit box shows octal and binary values with only eight digits, so larger values lose their high bits. -1 in octal shows as "77777777". Integer text beyond 32 bits still reads as some other number. Values should display in full and round-trip faithfully.

Today NumIOValueText formats itOct and itBin through LowBitsForm with a width of 8. That keeps only the low eight digits, and anything wider is silently cut. So -1 in octal comes out as "77777777", and 300 in binary loses its top bit. I want to format at the full 32-bit width, 11 octal or 32 binary digits. Then I strip leading zeros, but never below eight digits, so short values keep their familiar zero-padded look. An all-zero string has to end up as exactly eight zeros. NaN must not be passed to std::clamp. The itInt case gets clamped to the int32 range so a huge value shows as the nearest representable one.

The reading side should match. ConvertNumString for itInt currently accepts "4294967297", which wraps to 1. It should reject anything outside the signed 32-bit range. The magnitude check must be counted in 64 bits and stop early, so long digit runs cannot overflow the count. In this file the tests should pin "37777777777" for -1, "00000010" for 8, "100101100" for 300, "100000001" for 16777217, and "00000101" for 5.